The text the command-line tool prints for people (warnings, error lines, partial output before a failure, and the normal result lines) does not go through the tool's language handling, so it can come out differently from the rest of the human-facing text. Every line meant for a person should be shown consistently, while JSON output keeps exactly the values it has now.

Print is the single place where an Outcome reaches the terminal. Today it writes each string of outcome.warnings, outcome.partial and outcome.lines verbatim: warnings (unless quiet) and failure lines to stderr behind the "dalmora-cli: " prefix, partial lines to stdout on failure when not in JSON or quiet mode, and outcome.lines to stdout on success unless quiet or in JSON mode. Commands such as Download and CheckCode build those lines as raw strings. So whatever language rendering the help and usage text get (cli.cpp now pulls in language.h) never applies to them. Fixing it in Print rather than in each command means one change covers download, check and every other command, and commands keep producing one canonical form of each line.

I route each of those four writes through ForPeople from language.h and leave the fixed "dalmora-cli: " prefix untouched. The JSON branch builds its object from outcome.data and does not print these lines, so machine output keeps its raw values. Failure lines still go to stderr even with --json, so they get rendered too. The quiet and json conditions stay as they are. I still need to look at what ForPeople does to a line it has no rendering for; it probably passes it through unchanged. A test should check that human output is rendered on both stdout and stderr and that the JSON fields are byte-for-byte unchanged.